During base construction, the write loop still does all the parentage and marriage linking for every individual by itself: working out father, mother, siblings, the chain of family cards and whether the person heads a branch. These lookups jump around the registers, and meanwhile the read-ahead threads sit idle waiting for room in their window. Once the links are final, that work should be spread across the read-ahead threads. The finished base must be identical, and every inconsistency must still be reported exactly where and how it is today.

Today `ecrirePersonne` calls `estTeteDeBranche`, `lierParents` and `chainerFamilles` for each person in number order. Each call does scattered reads of `reg_.personnes`, `reg_.familles` and `fratrie_`, and `chainerFamilles` also writes into `suivanteFiche_`. Only the writer does this. The read-ahead threads of the relecture object already fill an `IndividuRelu` per person, and once their window is full they just wait. That lookup cost is the part of the write loop I can hand off.

The link data becomes read-only only after `couperBouclesDeParente`, `calculerAnneaux` and the `assign` of `suivanteFiche_`. The hand-off therefore has to happen right after that `assign`, before the write loop starts. Any later `assign` would reallocate storage under the threads. I'll give the relecture a callback through `confierPreparation`. Lots taken after that call run it on each of their individuals once re-reading is done. Lots taken earlier carry nothing, so the writer keeps its current path for them. Each `IndividuRelu` gets a small result record with a `prepares` flag. The relecture clears it when it reuses a slot, so nothing left over from an earlier occupant is mistaken for a finished preparation.

The harder constraint is reporting. `lierParents` and `chainerFamilles` emit report lines on inconsistencies, and those lines must keep their place in the output. So the preparation never reports anything. When a link would need a message, it gives up and leaves `prepares` false. That covers two cases: a kept, defined parent family where `aDesParents` is false, and a kept marriage where the person is neither husband nor wife. The writer then recomputes everything and reports as before. An undefined person still takes the existing error branch. For that reason I compute the head-of-branch flag only when `p.definie` is true.

For the marriage chain I collect the person's card indices into a fixed buffer of eight. If there are more, I fall back to the writer rather than allocate in the hot path. If the chain is non-empty, each card links to the next, and the last stores the negated first. The first card becomes `premiereFamille`. Sibling defaults to `-numero`, and father and mother are set only when `conjointRestant` holds. This has to match what `lierParents` and `chainerFamilles` produce; I'll check them line by line, because any divergence would silently change the base. Writing `suivanteFiche_` from several threads is fine as long as each thread writes only the cells of that person's own cards, which no one else owns. Those writes happen only after every check has passed, so an abandoned preparation leaves nothing behind for the writer to trip on.

Other pieces have to change along with this. `relireLot` needs to know whether a preparation applies, and it must read `preparationConfiee_` under the lock when it takes a lot so that `preparation_` is safely visible. `confierPreparation` should take effect only once. `ecrirePersonne` copies the prepared fields when `prepares` is set and otherwise calls the old functions.

The test should build a genealogy large enough that early lots go unprepared and later ones are prepared. It needs a few persons with a FAMC but no CHIL, a few with a FAMS they aren't part of, roots without parents, and one person with ten marriages to overflow the buffer. Every individual's father, mother, siblings and family chain should then be checked against the constructed data, and the report should contain exactly the expected inconsistency lines.